The simulated radio can only misbehave in a few ways today. Several real-world failures that the programming session should survive cannot be reproduced on demand, so recovery paths go untested. These are a confirmation arriving garbled because it comes before the switch to 19200, a garbled answer at the end of a session, and a stray byte on the line between blocks. The wanted outcome is that the simulator can inject each of these.

The simulator's main parses options and prints a usage text. Its fault list covers a missing PassPort answer and an entry call that gets SYN but no ACK. It also checks `--baud` by calling `BaudConstant` from the serial port header. That ties this tool to the platform serial layer only to ask whether a rate is valid. I want three new faults documented in the usage. The first is early-ack@entry, which confirms the first call at 19200 right after SYN, before the program has switched, so the confirmation arrives garbled. The second is garbled@end, which answers the first 'E' with a garbled byte and falls back to the calling rate, where the next 'E' must come. The third is stray@block=N, a single stray byte after block N, on read or write, fired once. Their behaviour probably lives in the simulated line and radio. While I'm here, I'll have `--baud` ask `SimLine::KnownBaud` and drop the SerialPort include.

Edge cases include an N beyond the last block, where nothing fires, and the "once" semantics. Tests should pin down that each fault fires exactly as described and that the client recovers, or reports the right message through the new `TransferResult` handling elsewhere. An unknown `--baud` must still give the usage error.